Setting a key on a JsonObject costs an extra string allocation whenever the caller holds the key only as a view or literal. operator[] in particular copies its string_view into a temporary std::string just to pass it along. I want set to accept a view and build the key string exactly once, where it is stored, so building objects does no wasted allocation.

Right now set takes its key as a std::string by value. On the fast path, when the object is empty or the key sorts after the last entry, it moves that string into a new entry at the back. Otherwise it uses lower to find the position, overwrites the value if the key is already there, or inserts a fresh Entry. A caller that has only a string_view, which includes operator[] via std::string(key), pays for a temporary string before set even runs. When the key already exists, that string is built and then thrown away. Changing the parameter to std::string_view removes the temporary. Keeping the by-value string and moving it would still force view-holding callers to allocate up front. The existing-key branch then compares pos->first == key as string against view, so no string is made there at all.

To build the key in place, both the append and the mid-sequence paths will construct the pair piecewise from forward_as_tuple(key). The fast-path comparison becomes string_view(entries_.back().first) < key. grow() is still called before each insertion. The header declaration has to change with it. Callers that pass std::string still convert implicitly, but any caller passing a temporary string it moved in should probably be checked. Tests should pin down in-order appends, out-of-order inserts keeping sorted order, overwriting an existing key, and operator[] on both a missing and a present key.